The range tests and several other sources no longer match the project's formatting style. Lines run past the column limit, wrapping is uneven, and a switch packs several statements onto each line. A formatting check or a fresh reformat would flag or churn them. Bring the files back into line with the house style, changing no behaviour.

In the range test file, two expressions break the style. The expected value in LargeRangesBothWays is a difference of two roughpi::prime_count calls, and it runs past the column limit on one line. The EXPECT_THROW in AStopEndsTheSieve wraps its arguments in a way the formatter would not choose. Neither is wrong code. Other sources have the same kind of drift: the Python binding's lambdas and one-line switch cases, a bench tool's long condition, and short function bodies split over several lines in the count source. These are probably all what running the project's formatter produces.

I could hand-edit only the worst lines, but rerunning the formatter over each affected file keeps them consistent and stops the next run from churning them again. The edits are whitespace and line breaks only, so every argument, operand and tested value stays the same, including the minus-50'000'001 argument of the subtracted count in the range check. The existing tests should pass untouched, and nothing new needs pinning beyond a clean build and a clean formatting check.